When the program starts with the user's status already set to Locked, windows that open during login can show up on screen before the password is entered. Examples are a message window for a contact with unread messages, or a service message. While locked, only the main window may be visible. Anything else that opens should wait and appear only after the user unlocks. Otherwise a locked start exposes the conversations it is meant to hide.

There is already a test, AWindowOpenedWhileLockedWaitsForTheUnlock, for locking a running session. In that case a window opened while locked is held back and then shown once the password is given. A start straight into Locked (StatusOnline=Locked in the Statuses settings) probably takes another path. Presence reports Locked, but windows created by the login sequence may not go through the same deferral. Then a message window from OpenMessageWindow(…, true) or a service message from PostServiceMessage(…, true) ends up visible at once. I want the check to happen wherever a window is asked to show, not only when the lock is entered, so that being locked at startup is covered too. The exact place where showing decides this still needs a look.

The test I'm adding pins down the behaviour from the outside. It writes the locked status, starts the program and asserts that Presence().Locked() is true. It then places a contact, opens that contact's message window and posts a service message. After processing events, every top-level widget other than Main() must be hidden. The loop runs over all top-level widgets, so any stray form at all makes it fail, not just the two I create.

The test then unlocks through the tray. It left-clicks the tray, finds the TUnlockForm, types the password and presses return. After that the contact's message window View() must report IsShown(), and a TServiceMessageForm must be among the visible top-level windows. The failure message lists the visible class names, which makes a miss easy to diagnose.